The globe in the QGIS plugin always shows the plain base Earth. There is no way to drape the scribed lines over a local elevation model that the user already has loaded as a raster. We want to be able to choose a raster file as the globe's terrain, so that it sits on top of the base Earth, or to go back to the base Earth alone. The choice should work even before the globe has been opened. A raster that cannot be read should report which file failed and leave the current terrain unchanged.

Today the plugin session builds its globe lazily. LazyGlobe::Started creates a SimulatedGlobe from GlobeOptions the first time it is needed, and it only zeroes the side panel, tool bar and status bar sizes. Nothing sets the terrain, so the globe always runs on the base Earth. The plugin is about to get a raster layer combo box in the dock, with the choice stored in the project. The session therefore needs a way to take a file path and hand the globe an elevation model. The catch is that the user can pick a layer while the globe does not exist yet.

So I keep the model in LazyGlobe itself. I store it in terrain_, copy it into options.terrain when Started creates the globe, and call globe_->SetTerrain directly if the globe is already running. A null model means the base Earth. Other approaches are possible, such as having the frontend keep the path and push it at start, but every caller would then have to repeat that. PluginSession::SetTerrainFile treats an empty string as "base Earth only". Otherwise it loads a RasterDem and wraps it in a TerrainStack over SharedBaseEarth. The header promises that a failed read raises DemError naming the file and leaves the old terrain in place. For that, RasterDem::Load has to run before SetTerrain is called, and terrainFile must be updated only after it succeeds. I should also check that TerrainStack's constructor accepts the vector of const DEMs as written.

A test should check several things. Setting a file before the globe starts gives the new globe that terrain. Setting it afterwards changes the running globe. An empty string goes back to the base Earth. An unreadable path throws and leaves both TerrainFile() and the terrain unchanged. The plugin side will need to catch that error in terrainChosen.